The wave-in component gives no way to read where the recording device is in samples, so callers cannot keep their own timing in step with capture. It also overrides each life-cycle notice only to forward it to the sound component, which makes the header suggest the wave-in does its own work there. The device position should be readable, for example through a `DevicePosition()` reading on the wave-in, and the class interface should show only what it actually does.

The component already tracks the device position in FSamplePosition. Going by its use as an atomic, it is probably updated on the buffer path while other threads read the component. There is no public way to read it, though. I will add a const accessor that returns a single `load()` of the value, next to NumDevs and BytesRecorded. Its comment will say it is the position in samples when the last buffer was re-queued, so nobody takes it for a live device clock. It needs no lock, and it needs no change to the buffer path.

Opened, Closed, Started, Paused, Restarted and Stopped in TMMCustomWaveIn each just call the TMMCustomSoundComponent version, so I will drop the declarations and the bodies. Calls then reach the base virtuals directly. A subclass that overrides them, or calls TMMCustomWaveIn::Opened by its qualified name, still compiles because name lookup finds the inherited member. That is still worth a quick check. I will change the comment to say the notices belong to the sound component and are sent from Open, Start, Pause, Restart, Stop and Close. A test should confirm that each notice still reaches the chain after those calls, and that DevicePosition advances as buffers are returned.